Error messages that quote input text do not treat long text the same way everywhere. When a channel tree line jumps more than one level, the message quotes the whole entry, so a line of several megabytes produces an equally huge, unreadable exception text. That happens both in tree flattening and in the tree editor. Other messages cut the text off, but at different lengths and with a plain "..." marker. I want every one of these messages to quote only the start of long text, with the same length and the same ellipsis marker everywhere, so the messages stay readable and consistent.

Today this file has its own local Shortened helper. It keeps text of up to 80 characters as it is and otherwise cuts it to 80 and appends "...". The helper is used for the path in the channel-block budget error, for the data block number and channel name in ParseFields, and for the channel line in the too-few-fields error. The ETreeLevelError thrown in TTreeFlattener is the exception: it quotes std::string(text) in full. StrToInt does its own 60-character cut, and the editor's LoadChannelTree passes the raw text into FillIn. So one oversized tree line gives an exception whose what() is as large as the line, and the messages that are cut use two different lengths.

I want one rule for all of them. Rather than widen Shortened and copy it into the other files, I'll call the shared MessageExcerpt from TextCodec.h at every place that quotes text. TextCodec is a sensible home for it, because a cut at a fixed byte count could land inside a multi-byte UTF-8 sequence, and that header probably handles this correctly. I still need to confirm that. Once every call site here uses MessageExcerpt, the local Shortened becomes dead code and I'll delete it. The same swap goes into StrToInt, which replaces its kShown = 60 block, and into the editor's FillIn argument. I'll add the include to each of these files.

Some behaviour will change. The cut length and the marker now come from MessageExcerpt, so a message that used to stop at 80 or 60 characters followed by "..." will probably look different. Any test that checks the exact old text for those messages will need a look. Short text should come through unchanged, as it did before, so the existing level-error cases with "E", "9 " and "x" should still match exactly.

The flattener test needs a case for a huge line. Two leading tabs followed by ten million 'x' characters should raise an ETreeLevelError at level 2. Its message should hold only the first 200 'x' characters followed by "\u2026". Since the expected text is now built at runtime, the case table will hold std::string values and the check will use EXPECT_EQ in place of EXPECT_STREQ. This case pins both the excerpt length and the marker, and it shows the full line is no longer copied into the message.